When a resize request to dimensiona.php gets no answer within the request limit, the run stops. That is correct, but the log then shows extra error lines. Besides the stop line, the part that timed out and any part still waiting behind it each get an "ERROR: SIN RESPUESTA" line. The log then reports several failures when only one happened. The stop should be the one failure counted, and the unanswered parts should appear only as informational lines.

Today PartesEnCurso::Comprueba logs every incorrect answer as a TipoLinea::Error line, "ERROR: SIN RESPUESTA DE dimensiona.php" plus the part and the error text. Once one request times out, the run stops with a single "EJECUCIÓN DETENIDA" line. The timed-out part then logs an error of its own. So does any part queued behind it, which never gets requested. The operator sees three failures for one cause. My fix is to look at the state in Comprueba: if the answer has Estado 0 (no HTTP status) and v_.Remoto.Detenida() is not empty, the run has already stopped. In that case I log the same text without the "ERROR: " prefix, as TipoLinea::Estado. Every other failure, such as a script that answered with a status or an unanswered request before any stop, stays an error. The Anota(NoEjecutado) and FallaParte calls stay as they are, so the outcome and the retry behaviour do not change.

The existing test needs a second part that is still waiting when the first one stalls. So I force VEK_TRABAJOS_IMAGENES to 1 so parts run one after another, and raise the photos to ids 101–130 so there are two parts. The test should check three things. There is exactly one stop line. registro.LineasError() is 1. Exactly two "SIN RESPUESTA DE dimensiona.php (parte " lines appear.